The message box and the input box each assemble the same layout description by hand: screen width, button count and size, icon, and the text's one-line width. They also each repeat a button-font loop. Two copies invite drift. The description should come from one place in the shared dialog base, so both boxes measure the same way.

Today frmMessageBox::Prepare and frmInBox::Prepare each fill a BoxInput field by field. They take screenWidth from DialogScreen().WidthTwips(), buttonCount from Buttons().size(), buttonWidth and buttonHeight from m_template in twips, icon from IconShown(), and singleLineWidth from DialogTwips(SingleLineWidth(font, text) + 4). That logic belongs to BoxDialog, which owns m_buttons, m_template and m_iconShown. So I am adding a const BoxDialog::LayoutInput(font, text) that returns the common part. The header will need BoxLayout.h, and the source will need WrappedText.h for SingleLineWidth. Each caller still adds its own extras: the message box supplies wrappedHeight, and the input box passes its field height to FitInputBox. A helper that returned the full geometry would not fit both callers.

Both subclasses also repeat a loop that sets each button's point size from the template. I am removing it from both. That is probably safe only if SizeButtons, or the setup code, already applies the template point size. I still need to confirm that. Tests should pin down that box and button sizes are unchanged. The existing message-box tests can move onto the shared DialogTest fixture.